The tab-drawing tests do not notice when a keyboard-focus case never gets focus. When a case asks for keyboard focus, the test sends a Tab key press to the tab widget and then draws the tab bar, but it never checks that the bar actually took focus. If focus lands elsewhere, or the platform does not hand it over, the case quietly records an unfocused drawing, and any comparison built on it says nothing useful. Such a case should instead come back empty, the same way a window that cannot be shown active does. Separately, building the test tab widget needs a font from a throwaway widget plus a width passed at every call. It should be simpler to get a tab widget in a given look.

Today `tabsIn` takes a look, a font and a width. `drawnIn` gets its font from `tabFont()`, which builds a temporary `QTabWidget` only to read its default font and set it to 7.5 points, and it passes `kUsualWidth` every time. The main-window comparison test passes the real bar's font and the real page control's width. In `drawnIn`, a keyboard-focus case sends `Qt::Key_Tab` with `QTest::keyClick` and moves on without checking anything. A failed `showActive` already makes it return an empty `DrawnTabs`. A focus transfer that does not happen is simply ignored.

The fix for focus is to check `bar->hasFocus()` right after the key click and return an empty result if it is false, matching the `showActive` path. Callers already have to handle an empty `DrawnTabs`, so a case that cannot reach the wanted state is treated as unavailable, not as drawn. I would rather do this than force focus with `setFocus`, because the test is about the bar as a user reaches it with the keyboard. Forcing focus could hide a real problem with how focus moves.

For the font, I have `tabsIn` derive it from the widget it just created: take `tabs->font()`, set 7.5 points, and apply it to the tab bar. The width becomes a parameter that defaults to `kUsualWidth`. Then `tabFont()` and its throwaway widget can go, and `drawnIn` just calls `tabsIn(look)`. The main-window test still needs the real bar's font, so it sets that font on the reference's tab bar after building it, overriding the default. I need to make sure that override happens before any tab text, current index or drawing depends on the font.

In another file, `CompactTabStyle` stops declaring an explicitly defaulted destructor. That change is probably independent, but it still needs a look. The `std::unique_ptr<ClassicTabs>` member must still compile wherever the implicit destructor is now generated. For the tests, I want to pin down two things. A keyboard-focus case whose bar does not end up focused yields an empty result. The main-window comparison still matches when the reference uses the window's own font and width.